Three crash tests each carry their own copy of the same loop: kill a job before commit step 1, 2, … until a run passes every step, and check that the tables are always either before or after and never go back to before. Any fix to that check has to be made three times. I want the check written once in the crash-test support code so the tests share it.

Today the cascade delete, global update and move/purge tests each call server.RunToStep(step) in a for loop. After each run they read a state string, ASSERT that it equals the before or after label, and record firstAfter the first time it reads after. They EXPECT_FALSE a return to before, restore the tables whenever the state is after, and stop once RunToStep reports no kill. Each test then asserts on firstAfter and prints the count of steps tried. The only things that differ are the state callback, the two labels and how the tables get restored. So I'll pass those in as std::function and QString parameters, and return steps and firstAfter through a small output struct.

Because ASSERT_TRUE inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The header comment needs to say so. The helper resets out at the start. steps holds the last step tried, so the printed count stays steps − 1, as it is now. The three existing tests are the coverage: they should keep passing unchanged, including move/purge's check that steps is greater than 10.